When a search is run with related words from the lexicon (l=1), the document view highlights only the words the user typed. It does not highlight the related words that actually made the document match. A search for "beverage" finds a page about tea, and the page then shows no marks at all. The marker should highlight the lexicon's related words exactly as the search expanded them, and only when l=1.

Today marker_keywords takes only the decoded keyword text. It returns nothing for "NULL" or for text that fails query_parse, and otherwise returns the word terms of term_table_build in order. The marker already computes QueryFlags from h, f, c and l, but the header still documents l and c as accepted and not used. So the lexicon setting never reaches the keyword list. The cause is simply that the marker never expands the query the way the searcher does.

I will not rebuild expansion inside the marker. I will reuse lexicon_expand_query with a program directory and SearchOptions, so the marked words follow the same rules as the search. That includes c=1 for same-category words. marker_keywords gets an optional pointer to a small struct holding program_dir and options, and a null default keeps existing callers unchanged. Expansion runs only after the original text parses. The expanded text is parsed again before the term table is built. I ignore that second parse's result, which probably needs a second look. marker_run has to build the options with search_options_from_settings and pass the pointer only when flags.lexicon is set. The header comment and includes need updating too. A test should write a LexDB that relates beverage to tea. It should then check that p=beverage marks nothing, and that adding l=1 marks both occurrences of tea.